With FlattenDepth set, a source's embedded documents are split into path-named columns such as "address.street". The report of fields that are not converted does not follow this yet. It still looks only at top-level keys, so a split document shows up as a lost field even though its parts are converted. Fields inside it that no column takes are never reported.

The report should count the same flattened names the reader produces, and leave out the hidden "_id" as before. Users trust this report to tell them when data is being dropped silently.

Today TUnmappedFieldCounter::Count walks a document's top-level elements with ForEachElement. It skips a hidden "_id" using a local IsIdKey and skips any key found by binary search in the sorted column names. It counts each remaining key once per document, and counts the document if it carries any. With flattening, the columns are paths while the counter compares whole top-level keys. So "address" never matches "address.street" and is always reported, and an uncovered "address.zip" is never seen.

I want the counter to enumerate fields exactly as the reader does. The reader's FixColumns uses ForEachColumnField with the depth and the hide-id flag, and the header FlattenedFields.h probably now holds IsIdKey too. So I drop the local copy and call the shared walker in a separate CountFlattened path. Count keeps its old behaviour when FFlattenDepth is 0. The binary search moves into Taken so both paths share it. The constructor gains a flattenDepth that defaults to 0, and TConvertItem passes FDocuments->FlattenDepth.

The subtle case is two fields yielding one name, for example a literal "a.b" key and "b" inside "a". The column takes the first, so the second is not converted. I track the names already seen in this document, FSeen. A taken name is skipped only on its first occurrence; a repeat counts as unmapped. One document can also produce the same unmapped name more than once. So I gather the names in FCarried without duplicates, then bump FCounts once per name and FDocuments once if anything was carried. Both vectors are members and are cleared on each call, so their storage is reused from one document to the next.

A test should check several things. At depth 0 the counts stay as they were. With flattening, a covered "address.street" is not reported while "address.zip" is. Sub-fields of a hidden "_id" are left out. A duplicated path whose first occurrence is taken counts the second once. A document carrying several unmapped names adds one to the document count.